When a text language file written with one delimiter (for example "|") is saved again with a different delimiter, the entries in the other sections stay joined with the old delimiter text. Once the file declares the new delimiter, those entries no longer split into their languages. Both saving the strings of one section and saving the extended translations should keep every existing entry readable under the new delimiter. Unrelated user sections of the file must stay as they were.

Today SaveToText and SaveExtendedToText read the existing stream into a TlcMemIniFile. They overwrite the DELIMITER option (or Options/Delimiter) with the new delimText and rewrite only their own section and the language names section. Values in the other language sections and in the extended section keep the old separator text. Reading the file back then splits them by the new delimiter, so "Да|Yes|" becomes one value and the languages run together. The fix is to learn the old delimiter from the parsed source (TTextSource's DelimText) before the option is overwritten. Then, in the known sections only (the extended section plus every name in SectionNames), I replace the old delimiter with the new one in each value. Rewriting every section would corrupt user sections like [Mine], so I limit it to those. If old and new delimiters are equal, nothing is done.

One edge case is repeated keys. ReadSection and ReadSectionValues list duplicates, but WriteString probably targets the first line. So I skip a key that equals the previous one, ignoring case. Otherwise a later duplicate's value could overwrite the first. The test should run both save paths on a file using "|" and save with "~!@#". It then reloads strings and extended translations and checks they split into the right languages, and that "keep=a|b" is untouched.